The engine keeps the handlers' large work blocks for a few seconds after each request in case another follows. Those kept blocks add to what a development holds, so a large raw file can exhaust memory. Work memory should be given back as soon as each request ends.

At present the processing thread keeps the handlers' work blocks after a request, on the bet that the next development follows soon. If it keeps anything, it waits only kKeepWorkMemoryMilliseconds for the next request and then calls ReleaseKept. priHandleSmallWork also wakes that thread when small work leaves blocks kept, so the timed wait can begin. That reuse pays off little. Only stage 2 takes these blocks, and its next run starts from the stage-1 picture the cache keeps. Meanwhile the kept bytes count against what a development can hold, and on a tight machine they can push a development into out-of-memory.

So I drop the keep window. The thread calls ReleaseKept right after signalling done, while the caller takes the results, and then waits on m_RequestEvent without a limit. priHandleSmallWork releases its blocks in the same way once its handler has run, so the wake-up trick goes. The constant goes, and the member comment should say the blocks are reused within a request and given back at its end. Tests should pin down two things. First, a second request that changes chroma noise reruns stages 2 to 4 but not stage 1. Second, a file too large for the available memory gives the "too large for memory" message.